Importing a PDF through the import panel holds up the whole window while the file is read, even when a damaged PDF keeps the reader busy until its time limit. The window should stay responsive during the read, and the refusal alert should appear once the read ends.

The test APdfThatKeepsItsReaderBusyIsRefusedAloudAfterItsTime sets a 100 ms reading limit and answers the open panel. It then checks right away that the layer did not grow and that the alert "The file “Damaged.pdf” cannot be imported." was shown. That only works while the reading blocks inside answerPanel. Once the reading happens away from the window, answerPanel returns before the reader gives up. So I make the test wait with waitFor until alerts is non-empty, and only then compare the layer size and the exact alert text. The timing check after that stays the same. It must still show the refusal came from the time the read took, not from damage the reader saw at once.

The guard that restores the limit currently puts back 5000. I change it to 10000, probably the default limit that goes with reading in the background, so later tests run under it. I still need to confirm that value where the limit is defined. The other tests that convert EPS backgrounds or place pictures get the same wait-for-the-result treatment.